The randomized literal tests almost never produce decimals that are exact binary fractions, such as "0.375" or "12.5". Those values reach the parser's exact whole-number and binary-fraction handling and the formatter's exact-half cases, so they need regular coverage to catch rounding mistakes.

Today RandomLiteral builds a literal from random decimal digits: optional leading zeros, an integer part, and an optional fraction of up to 23 random digits. A random string of decimal digits is almost never exactly k/2^p. So the cases where a literal is a binary fraction rarely occur, and neither do the cases where the formatter's scaled product lands exactly on a half and has to be settled by the product's rounding error. Random digit strings cannot be tuned to hit these reliably.

Instead, in about one literal in five, I take an integer below 100000000, scale it by 2^-places with ldexp for places from 0 to 27, and print it with "%.*f" at that many places. A value of the form k/2^p has at most p fractional decimal digits, so the printed text is exact. With many digits, some of these literals go past 19 significant digits and so also reach the general path. This needs <cmath> and <cstdio>. snprintf uses the locale's decimal point, so I still need to check that these tests run under the "C" locale. The tests should show that these literals convert and format the same way the exact reference does.